The demo-data code does not follow the project's formatting conventions. One-line constructors put their initializer lists inline, templates are declared as single long lines, and some statements run past the column limit. The code should be reformatted to the house style so it reads consistently and stays free of formatting noise in later reviews. Behaviour must not change.

In DemoRandom, the constructor places its initializer inline after the signature. Each pick overload is a template header followed by a single long line that holds the whole body. Related files show the same habits: long snprintf and std::transform calls, packed rows() argument lists, and a run of stray blank lines. The cause is that this code was written without following the formatter's rules. These include breaking constructor initializers onto their own lines with a leading colon and comma, using "template<" with no space before the angle bracket, keeping the template header on the same line as the declaration, and wrapping at the column limit.

I am only reflowing whitespace, so the tokens stay identical. seed still goes into m_state, and both pick overloads still index with below() over the size or N. I am not running a tool that might also reorder includes or rewrite other code. The DemoLoader and DemoDataGenerator constructors and the generateDemoData signature get the same treatment. Existing tests should pass unchanged, and a fixed seed should give the same sequence as before.